When the memo file is missing at start-up, the app warns that it cannot open it and then treats the memo store as not loaded. Every memo save after that is refused, so a user starting with no memo file can never create one from the app. A missing memo file should count as an empty store: the start-up warning stays, but the first memo save creates the file with the saved line. A file that exists but cannot be read should still be refused, and the refused memo must not linger on screen.

Today a missing memo file and an unreadable one are handled the same way: loading fails, the store is marked not loaded, and any later write is refused. The existing test makes this concrete by resetting the memo data and then checking that after "Button2" the file still does not exist. That rule guards against writing over a file we could not read, but "missing" carries no such risk, because nothing is there to lose. The quest table is getting the same split: a missing file gives an empty table that the first edit creates, and reading alone creates nothing. The memo store should follow the same rule.

I keep the refusal, but only for a path that really cannot be read. In tests the simplest unreadable case is a folder sitting where the file should be. So the fixture needs an `unreadable` list of file names, using the name constants from the store's data-files header, and it should put a directory at each listed path. The refusing test then checks that the path is still a directory and that the message names it. The reward test in the modify/delete suite changes the same way.

A refused memo must not be kept in memory either. After the refusal, moving to another row and back should show the quest's memo as empty, not the text that was just rejected. That part probably still needs a look at how the memo view is updated on save.

The new test pins down three things for the missing-file case. Start-up shows exactly one box: "ファイル … は開けません." with the memo path. Saving a memo on row 2 adds no further message. The created file then holds exactly "0012000新しいメモ".